When users are renamed in the users dialog, their files (gallery, level files, colours) are moved to match the new names. If the program is killed or the machine loses power partway through, files can be left under hidden temporary names, or a file sitting under a new name can already be recycled before its replacement arrives. At the next start some users no longer find their own files. A name change cut short at any point should, at the next start, leave every user with each of her files under her name, whichever user database file was on disk, and no file stranded under a hidden name.

Today `Move_Renamed_Files` works in two passes. It moves each renamed user's files to an unused name, then moves each parked file on to its new name. If something already sits at the new name, it recycles that file on the spot, or, when the target is the open gallery, queues the move in `held_gallery_moves`. The current user's gallery file is skipped entirely, and `Recycle_Previous_Gallery` later moves it after the gallery has saved under the old name. None of this is recorded anywhere. A kill between the passes leaves files under names nobody looks up. A kill after a recycle but before the move loses a file. And the database file may hold either the old names or the new ones, so nothing at startup can tell which state to restore.

I want the whole change planned first and written to a journal before any file moves: a `Rename_Journal` that `Begin` records with the data directory and the database path, and that `Run` carries out step by step. `User_Database::Save` tells it via `Database_Saved` that the new names are on disk. The constructor calls `Rename_Journal::Recover` before reading the database, so a change cut short is finished or undone before anyone's files are looked up. An alternative is to make the existing two passes more careful, for example by moving straight to the target whenever it is free. That still leaves no trace after a kill and does not handle swaps, so I prefer the journal.

Because planning now happens before anything moves, the check for an occupied target changes meaning. A file at `to` may belong to another renamed user who is about to park it. So I collect the old names in `parked_names` and treat a file at `to` as displaced only when it is not one of them. A displaced file is no longer recycled at once. `Aside` moves it into a folder of its own under its own name, so the step can be undone and the file reaches the recycle bin with a sensible name once the change is complete. The step order is all parkings, then the asides, then the final moves, then the moves that wait for the gallery.

The current user's gallery needs care, so `Move_Renamed_Files` now takes `same_user`. When the same person stays current, the gallery moves the file itself, and the step is only marked `by_gallery`. Otherwise the move from the old name runs after the gallery has let the file go, preceded by an aside if the new name is taken. That step goes at the front of the after-gallery group, ahead of any move into the old gallery's name, which is held only when `open_gallery` actually exists. `Recycle_Previous_Gallery` shrinks accordingly: it keeps recycling a removed user's old gallery and otherwise just calls `Run(true)` and reports the failures.

Elsewhere, `Install` drops the clearing of `held_gallery_moves` and takes over the installed database's journal before planning. I still need to check that `Begin` copes with a journal that has steps left over from an earlier install. The database copy constructor and the written current index probably also need attention, so that a database saved mid-change names the right person.

A test should kill the process at every step of the journal, restart it in a fresh data folder, and check that each user finds all four files under her name with her own contents, that strays are gone, and that no hidden names remain. It should cover two users swapping names while the current user is renamed, and a user taking the name of the current user, who is renamed and gives way to someone else.